When the host refuses the lock a hash-table probe asks for, the probe does not lock, yet it may still go on to read the table and insert into it while another thread could be writing it. The only guarantee today is that such a probe does not release a mutex it never took, and that is checked only for mutex mode. A refused probe should touch nothing, in mutex and spin-lock modes alike. It should find nothing, insert nothing, release nothing, and let its caller tell that it was refused, so a missing entry is not mistaken for a real absence.

The existing test, AnIteratorReleasesOnlyALockItGot, builds a mutex-locked table and refuses one MutexLock through the counting host table. It then opens a VMObjectHashTableIterator and checks that Next returns nullptr and that no MutexUnlock follows. But it proves little. The table is empty, so nullptr from Next says nothing about whether the probe walked the buckets. Insert is never tried, and spin-lock mode is never exercised. The iterator probably records only whether it holds the lock so the destructor skips the unlock. Lookup and insert probably proceed regardless, which means unlocked reads and writes racing a real lock holder.

The fix I want is in the iterator. Once lock acquisition fails, whether MutexLock is refused in mutex mode or SpinLockAcquire is refused in spin mode, the probe is inert. Next yields nothing and Insert reports VMHashNotFound without storing anything. The end of the probe still releases only what it acquired. Callers also need a way to ask whether the probe was refused, because nullptr from Next is otherwise ambiguous between "absent" and "could not look". I would rather expose that on the iterator than make Next or Insert return a new sentinel, since existing callers already compare against nullptr and VMHashNotFound and would keep working.

The test should pin this down for both modes in one loop: VMHashLockMutex and the value 20. I read 20 as a spin-locked mode, since the test routes SpinLockAcquire and SpinLockRelease through CountAcquire and CountRelease and checks spinHeld. Exactly what that number encodes is unclear to me. For each mode, an unrefused probe first inserts an object with key 5, and the test checks that the probe reports itself not refused. In mutex mode exactly one unlock follows, and in spin mode none, with spinHeld back to 0.

Then one lock is refused. The refused probe must report itself refused, and Next must return nullptr even though the key-5 entry is present. That is the real proof it did not read. Insert of a second object must return VMHashNotFound. I give that object key 5 + 1000003, a key that does not match 5, so a write would be visible in the count. After the probe ends, the unlock count must be unchanged, spinHeld must be 0, and GetFilled must still be 1. A final unrefused probe must find the original object again, showing the refusal left the table intact.

The counters need care. mutexUnlocks is reset per iteration, and spinAcquiresToRefuse and spinHeld are zeroed at the start alongside the mutex counters. Each table is destroyed inside the loop. The host table is restored at the end as before. The spin-refusal test that follows may share these counters, so it probably still needs a look to confirm it resets them itself.